The text fetch decides a download has stalled only through Qt's own transfer timeout. When that timeout fires, all we see afterwards is a cancelled reply. Any cancellation we did not cause ourselves is then reported as "no data received", which is misleading.

I want a stall to mean only real silence. Any sign of life should keep the fetch going, including a slow trickle, new headers or a redirect. A cancel from elsewhere should surface as the transport error it is.

Two smaller fixes belong with this. A multibyte sequence cut off at the very end of a body should show up as invalid text instead of vanishing. Finished replies should not linger waiting for some later event loop, which matters when the program shuts its network manager down right after fetching.

Today HttpTextFetch calls setTransferTimeout on the request with the stall timeout. After the loop ends it treats OperationCanceledError as a stall, unless abortWith had already recorded a reason. The weak point is that inference. Every cancel that did not come through abortWith reads as "no data received for N s", whatever actually caused it. I also cannot control which events Qt counts as activity for its transfer timeout.

So I am taking the timeout into my own hands. I will add a single-shot QTimer with the stallTimeout interval. Its timeout calls abortWith with the stall message, so the message now comes only through abortReason. I will restart the timer on downloadProgress, metaDataChanged and redirected. A trickling body, a late header block and a redirect hop all count as life, and only genuine quiet ends the fetch. I start it only when stallTimeout is positive, which keeps a zero timeout meaning "never time out".

With that in place, the special OperationCanceledError branch goes away. A cancel that is not ours falls through to the ordinary transport-failure check and reports errorString. The timer lives on the stack. Its timeout is connected with the loop as context, and the reply's signals connect with the timer as context, so all of these connections die with the function. Once the loop has exited no events are processed, so a still-armed timer cannot fire late.

For teardown, deleteLater leaves the reply waiting for some future event loop. The CLI and the tests now call ShutDownSharedNetworkManager right after their work, and a deferred deletion might only happen after the manager is gone. At this point we are no longer inside one of the reply's signals, and we have already read everything we need from it, including the body, content type, error text and status. A plain delete is therefore fine.

The decoders in DecodeBody are stateful by default. A truncated sequence at the end is held as pending state and simply dropped when the decoder goes away. The body is always whole here, so I make both the charset decoder and the UTF-8 fallback Stateless. An incomplete tail then decodes as replacement text rather than disappearing.

Tests should pin down several cases:
- A server that sends bytes slowly, each gap under the stall timeout but the total well over it, still succeeds.
- A server that goes silent yields the "no data received" failure.
- A body ending mid-sequence keeps a visible invalid character.
- A zero timeout never aborts.